The route reader keeps its own private copies of three facts about the cell grid: the speed unit of 5 km/h, the gradient offset that makes level track 100, and the 24-cell distance from a slowdown's start back to its warning point. Other parts of the project do the same. If any of these ever changes, the copies could drift apart and the route would be read wrongly without any error. Each fact should be defined once and shared.

Right now ReadRoute multiplies each cell's velocita by a local kSpeedUnitKmh of 5 and subtracts a local kLevelPendenza of 100 from pendenza. It then looks for the slowdown warning cell at a local kWarningCells of 24 before the start cell. The loader, the profile drawing code, the gradient encoder and the warning checks carry their own 5s and 100s as well. The warning distance is already defined once as kSlowdownWarningCells, derived from the 1200 m warning distance and the cell size. The trouble is that it lives in a header the route reader has no business including. So I am moving the slowdown constants into model/items.h, which the route reader already includes. I am adding kCellSpeedUnitKmh and kCellGradientLevel to model/cell_grid.h, next to TrackCell, since they describe how a cell's bytes are encoded.

Then I delete the local constants and use the shared ones everywhere. kSlowdownWarningCells is int64_t, so in the int32_t arithmetic I cast it explicitly. The rest of the logic stays the same: the warning still needs w >= 0, a kSlowdownWarning item, and a matching dato1. A test should confirm that a known grid still gives the same limits, gradients and warning_m as before.